Writing settings to a device can lose the settings it held before. When the pre-write read fails, or the history folder cannot be written, the write still goes ahead with only a warning. A store sends its command without checking that any device is there, and it skips that check entirely under --no-history. Writing a history entry (@N) taken on a different port quietly copies one unit's settings onto another. A write with --no-verify still reports "written to". A write should instead refuse unless the earlier state is safely kept. A store should first hear a device. Writing an entry from another port should need --any-port.

Today, when a write takes its header from a file or a history entry, RunWrite calls HeldForHistory. When history is enabled, that function opens the link and reads the agreed header. If the device does not answer, it issues one warning and returns nothing, and the write goes ahead. Even when the read succeeds, ref_history.Add only warns if the entry cannot be written. So the state being replaced can end up nowhere while the write still happens. RunStore uses the same helper, so a store under --no-history sends a bare "W" without hearing any device first. When history is on and the read fails, it still stores and merely skips the entry.

The cause is that the history was treated as optional bookkeeping. For a write, though, the "before" entry is the only way back (that is what writing @2 relies on). I want a write to refuse whenever that entry cannot be made: the device stays silent, its answer lies outside the limits (unless --force), or the history cannot write the file. I'm adding KeepBeforeWrite to TCtlHistory. It adds a Read entry and throws ECtlFailure(ExitFile) on failure, with a hint that --no-history writes without keeping it. It returns quietly when history is disabled, so --no-history stays the explicit opt-out. In RunWrite I'm replacing HeldForHistory with KeepHeldBeforeWrite. It rethrows a read failure with its original code plus "nothing was sent", checks the limits against in_write.Force, and then keeps the entry. The path without a file, which already reads and checks the device, now keeps its entry through KeepBeforeWrite as well, so a history failure refuses there too. I keep Add's warn-once behaviour for reads, where losing the entry costs nothing.

For RunStore I considered keeping the helper and just making it throw. But the real problem is that the store must hear the device whether or not history is on. So it always calls ReadAgreedHeader before Store, and it now loads limits. An answer outside the limits isn't kept; it produces a warning instead, and the store has already happened at that point. I'm not refusing the store on that, because the store only commits what the device already holds. With --no-history, the test should now see "IIW" on the wire instead of a lone "W".

For the cross-port case, LoadHeaderArgument gains an optional out_entry that receives the history entry when the argument names one. RunWrite compares entry->port with HistoryPortName(link.PortName()). On a mismatch without --any-port, it throws ExitUsage before anything is read or sent. The comparison must go through HistoryPortName, since entries probably store a normalised port name. Plain files have no entry, so they are unaffected.

The --no-verify message changes to "sent to …", saying nothing was checked, because the write never confirms that a device answered or took the words. The --no-history help text needs to mention that a write then skips keeping the prior state. The new --any-port flag needs its own help text.

The tests should pin down several things. A write of @1 recorded on another port fails with code 2 and the exact message, and nothing reaches the simulator. With --any-port the same write succeeds and the words arrive. The entry count in the @99 message grows accordingly. The unwritable-history test splits in two: reads still warn once and succeed, while writes now fail for a full disk, a read-only disk, a file in the way, and no free inodes.